The sources don't follow one consistent layout. Some lines run past the column limit, some single-line if statements carry their body on the same line, and include order and brace placement vary. Bring this file in line with the project's formatting style so diffs and reviews stay clean. Behavior must not change.

In ListItemCollection::AddItem, the clamp that picks the insert position is one long line. It checks whether insertAt is non-negative and below items_.size(), and if so assigns position. That line is longer than the column limit the project formatter enforces. Neighbouring sources get the same treatment: long conditionals are split so the controlled statement sits on its own indented line. I'll do the same here and put the assignment on the next line. I won't add braces, since the formatter leaves single-statement bodies unbraced.

This is purely a layout change. The condition, the default of items_.size(), the cast, and the insert call all stay as they are. The comment about growing capacity and its block stay untouched too. No new test is needed. The existing tests for inserting at a negative index, at an in-range index, and at or past the end should still pass, and a formatter check should report nothing for this file.